Every time the scan engine highlights the system being checked or writes a system's next check time, it walks the whole info grid row by row to find the row whose first column holds that system's number. With many systems this repeats a full walk on every step of a scan. Finding a system's row should be cheap. It must still give exactly the row that a walk from the top would find.

Right now `highlightRow` and `UpdateNextScanTime` both loop from row 1 to `Rows()`. On each row they set the current row and column 0, then parse the text with a local `cellNumber` helper, which trims it and reads an int, or gives 0. The answer is the first row that matches. I want the grid base class to answer "which row holds number n" from an index. The index gets updated whenever column 0 is written, so I'm not bolting a cache onto the scan engine, and the parsing helper moves beside the index so that both sides read cells the same way. Implementations have to report column-0 writes; `TableGrid::setText` is the one I know of. Other implementations still need a look. The callers only move the current row once a match exists.

The hard part is staying equal to the walk. A number can appear in more than one row, and the first row must win. A row can be overwritten with a different number. Shrinking the row count can cut off the row the index points to. Rows can also be refilled in a different order. Where the index can't be trusted it should rebuild lazily. The test compares the lookup with a real walk after each of those cases. It also checks missing numbers, and confirms that writing a number into column 1 changes nothing.